The preview's problem messages are fixed Japanese text. They tell the user that a component's value is not a number, that a file is missing or unreadable, or that part of it cannot be shown. Because the text is fixed, it cannot follow a translation of the program. These messages should be translatable like the rest of the interface, and a translation should be free to reorder the component name, the property and the reason. Japanese output must stay exactly as it is today.

Today reasonText returns QStringLiteral Japanese strings for each VrmlProblem, with a fallback that depends on whether a property was involved. previewProblemText builds the subject, either 「name」 or 部品 N with a one-based index, and then puts together who, property and reason with literal templates. None of this passes through Qt's translation lookup, so lupdate cannot find it and a loaded translator has no effect.

Everything here sits in an anonymous namespace or a free function, and no QObject class exists to call tr on. I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS(PreviewProblem), which needs QCoreApplication. That gives the strings a stable context of their own, and other files probably use the same pattern. I'll keep the whole templates such as "%1: %2" and "%1の%2: %3" as translatable strings, placeholders included, and not glue pieces together. Word order differs between languages, and translators need to move the property and the particle. The brackets in 「%1」 also become translatable, because other languages quote names differently.

Edge cases: the name still has its CRLF and LF replaced by spaces before it goes into the text. The component number stays source.component + 1. With no translator loaded, tr returns the source text, so the Japanese output is unchanged. This only works if the source files are treated as UTF-8, which probably needs a check in the build settings. This file also has to be added to the translation sources. A test should pin down the exact Japanese strings for each problem kind, with and without a property, and for both a named and an unnamed component.